The cluster-key test file no longer matches the project's formatting style. Several lines run past the configured column limit. The file's own header is not the first include. Some brace-list continuation lines sit at an indentation that no longer lines up with their opening brace. Because of this, the formatting check flags the file, and any real edit to it drags unrelated whitespace noise into review. I want the file brought in line with the formatter's output so it stays clean. Every test must keep asserting exactly the same strings and values as today.

This test file exercises the cluster key helpers: `cluster_metakey_diff`, the two plist functions, `convert_meta_to_composite_key`, `sanitized_model_name`, and the entity and location mapping functions. The tests themselves are fine. The problem is purely layout. Some lines are much longer than the rest of the file, such as the `:TIMESTAMP` diff expectation, the full composite-key plist string and the `session.add` call with designated initializers. Also, `records/cluster_keys.h` sits alphabetically among the other project includes instead of heading the file as the header under test.

The header under test goes to the top, in its own block ahead of gtest. The formatter probably treats it as the main include, and putting it first also proves the header compiles on its own. Overlong calls get their arguments wrapped onto continuation lines. The long composite-key plist string is split into adjacent literals. This is the only way to shorten a string literal without changing its value.

I have to be careful with those splits. The composite-key plist string breaks just after ":SYMBOLIC-NAME " with the trailing space kept on the first piece, so the concatenation is byte-for-byte identical. The same care applies to the `sanitized_model_name` inputs, which are already written as adjacent literals. "a\tb\x7f" and "c€" must stay two separate literals, because merging them would make `c` part of the hex escape and change the input. The "x\xff" and "y" pair stays split as written, though `y` is not a hex digit. I only let the formatter put each piece on its own line, and I don't touch the escapes. The trailing `<< "a stray byte"` message moves to its own continuation line and still attaches to that expectation.

The `sysid_list` and `share_list` initializers in the entity and location test are the other spot. The `entities` list is rewrapped so all six elements sit on one continuation line after the opening brace. The `shares` continuation line currently sits far to the right of its opening brace. It should be realigned under the first element. This is layout only. The element order is unchanged, and it drives the expected {"S1", "S1", "S0"} and the three pathnames.

The list aliases are changing type in the header, from `std::deque` to a `front_list`, but nothing in this file needs to follow that. Brace initialization of both lists has to keep compiling, and that probably rests on the new type accepting an initializer list, which still needs a look. I won't reach for any deque-specific members here. Other files get the same kind of formatting pass: the file-records test, the record-manager test, and the `plist_keys` arrays in the headers. This file should end up consistent with them.

No new test is needed. What matters is that every existing expectation stays semantically identical and that the suite passes unchanged afterwards. Reading back each split literal against its old single-line form is the real check. I also want to confirm that running the formatter over the file afterwards is a no-op.